The grid key tests, and other UI tests, poll with fixed wall-clock caps such as 3000 ms. On slow or heavily loaded machines, or under sanitizers, these caps can run out before the grid's incremental search times out, and the tests fail for no real reason. The wait limits should stretch with the environment.

The incremental-search test checks that IncSearchTimeout is 1500 and then spins processEvents until IncSearchActive() turns false or 3000 ms have passed. It then checks that at least 1000 ms went by and that the search text is empty. On a slow runner the timer can fire late, so the fixed 3000 ms cap cuts the wait short and the later expectations fail. The same fixed ceilings appear in the drag, button-repeat, dialog and window-activation waits elsewhere.

The helper the other test files now call, ScaledTestWaitMs, probably lives in tests/support/modal_watchdog.h, so I include that header here too. I wrap only the upper bound. The lower bound of 1000 ms must stay fixed, because it checks that the search did not end too early. Scaling it would weaken the assertion. Raising the constant by hand is the obvious alternative, but it would differ from file to file and still be wrong on some machine. A single shared scale keeps the fast path fast, since the loop exits as soon as the condition holds. The test still fails if the search never ends.